The connection set-up rows of the benchmark give jumpy, unreliable figures, because each set-up is short and the machine's other work weighs heavily on every sample. These rows should give stable numbers by default, while still honouring a quick timing the user asks for through the environment.

Today every comparison runs under the same quorlix_bench::options().min_seconds, which suits the bulk upload row. A connection set-up lasts only a few hundred microseconds, so with a short timing window each row averages over too few set-ups, and scheduler noise or other load on the machine swings the diverted-vs-direct ratio. The same applies to the engine-exchange row that follows, since it runs under the same options. I want each of these rows to cover hundreds of set-ups, so I raise min_seconds to at least 0.2 just before the set-up comparisons. I take std::max so a longer configured value is never shortened.

I do not want to override a user's explicit choice. So I raise it only when QUORLIX_BENCH_MIN_SECONDS is unset, which is probably where the library reads its value from; that still needs a look. The option stays raised for every row that runs after this point. That is fine if those rows are also set-up-sized, but I should check. I need <cstdlib> for getenv and <algorithm> for max if they are not already included. To test it, I should check that the set-up rows run at least 0.2 seconds when the variable is unset, and exactly as configured when it is set.